When the engine does not know an order's venue id, it finds or cancels the order by its client id. On Kalshi, the look-up takes the first listed order carrying that client id. It does not check that the order is in the same ticker or the same direction. A client id reused across markets or sides can then be mistaken for ours. Also, after such a cancel the engine never learns which venue order was canceled. We want the look-up to reject records that do not match the order. We want a successful cancel to report the venue id.

Today `find_body` pages through the market's orders, newest first. It skips only those whose `client_order_id` differs from `order.id` and takes the first remaining record that has an `order_id`. Nothing compares that record's `ticker`, its yes/no `side` or its buy/sell `action` with our order. `cancel_unknown` looks up the resting order in the client-id map and cancels it. It forgets the unknown entry and returns `Result<void>`. The venue id it just used, `it->second`, is dropped, so the engine cannot record which venue order was canceled.

For the match I write a small local predicate. It checks the Kalshi-specific yes/no side first, but only when the record carries a side, because records that omit it should still match. It then hands ticker and action to the shared `venue::same_order` with "buy"/"sell", which the other venues probably use as well. The shared helper cannot know about Kalshi's binary side, so that part stays local. The comparison uses `ieq` so that letter case does not matter. `order.side == Side::No` maps to "no" and anything else to "yes". I put the predicate into the same `continue` test as the client-id check, so mismatches are skipped and the scan keeps looking instead of failing.

`cancel_unknown` now returns `Result<std::string>`. On a cancel failure it has to pass back `std::move(r).error()`, because the result types no longer match. On success it moves out the found venue id. The exchange interface and the other clients need the same signature change. The engine has to use the returned id to book the cancel.

Tests should pin down three things. A listed order with our client id but another ticker, a yes/no mismatch, or the opposite action is not taken as found. A record without a side still matches. A successful `cancel_unknown` returns the venue id it canceled.